In the window, the output file name is read from the file box as bytes of the system's single-byte code page. So a name with characters outside that code page cannot be used as the dump target. It should be possible to type any Unicode file name and have the read-out written under it, even if the settings file cannot keep that name among the recent files.

Today FileText reads the combo's edit field with GetWindowTextA and returns a std::string. ShowPage then hands that to the worker through AnsiPath, so whatever the code page cannot represent is already lost before the dump file is opened. I am changing FileText to return the edit text as UTF-16 and building a std::filesystem::path straight from that wide string. The path then carries the exact name, and the ansipath header is no longer needed here. I am not widening the recent-files list as well, because the settings file stores code-page bytes.

AddRecent has to change with it. It should try to convert the name to the code page and, if that fails, leave the list alone rather than store a mangled entry. The header declaration and its comment change too. A test should cover a name containing a character outside the code page. It should pin down two things: the worker receives the exact wide path, and the recent list stays unchanged. Another test should check that an ordinary code-page name still round-trips into the list.